The embedding result type, PySliceContainer, should never be created from Python, but on interpreters without the disallow-instantiation type flag, calling it still produces an empty, useless container. It should refuse the same way on every supported Python. Separately, the float buffers these containers own are invisible to Python's memory accounting. They should show up there so users can see what the embeddings actually cost.

Right now the type spec picks its flags with an #ifdef on Py_TPFLAGS_DISALLOW_INSTANTIATION. Where that flag exists, Python code cannot instantiate the type. Where it doesn't, only Py_TPFLAGS_DEFAULT is set, so the type probably inherits a default tp_new and PySliceContainer() returns an object whose ptr is never filled in by wrap_result. I want a Py_tp_new slot pointing at a shared function that refuses construction, because a slot works on every version. The flag choice moves into a shared constant in the compat header, so this file has no preprocessor branch and the flag is still used where it exists. The entry-point method flags are moving to that header too, and py_ref.h now includes it. The explanatory comment moves next to the new slot.

In wrap_result, once the buffer is released from the matrix, I report raw.capacity * sizeof(float) rather than the length, since capacity is what was really allocated. Dealloc probably needs the matching release report, and that needs a look. A test should check that calling PySliceContainer() raises on every Python version, and that the reported size matches the buffer's capacity.